Programs that draw a picture one pixel at a time and keep refreshing it on screen are much slower than they should be. Setting a single pixel in an 8-bit picture builds and throws away a colour lookup each time. Every screen refresh creates a brand-new image and rebuilds its whole colour table, even when the size and format have not changed. I want single-pixel writes and repeated refreshes to avoid this needless allocation and work. Colours and the picture shown on screen must stay exactly as they are now.

Today `Bitmap::SetPixel` constructs a `PaletteMatcher` on every call and passes it to `WritePixel`. For an 8-bit bitmap, the matcher's `operator()` inserts the colour into its `unordered_map`, runs the nearest-colour search once and returns. The map is then destroyed with the matcher. So each pixel pays for a hash-map insertion and node allocation on top of the search it actually needs, and the cache is never used twice. `ToImage` has a similar cost per frame. It builds a fresh `QImage` of the bitmap's size and format, copies the rows, and for 8-bit pictures builds a `QList<QRgb>` of the palette and installs it with `setColorTable`. A caller that refreshes the screen after each small change allocates a full image and a colour list every time.

For the pixel path, I'll pull the search out of the matcher into a free function, `NearestPaletteIndex`, with the same rule: squared RGB distance, with the first of equal distances winning because of the strict `<`. The matcher's cache then calls that function. `SetPixel` calls it directly for 8-bit and writes the index into the scan line. I'm not adding a cache to the bitmap itself. That would keep a map alive for as long as the bitmap exists and would need invalidating whenever the palette changes. A single search over the palette is cheap enough for one pixel. For the other depths `WritePixel` never consults the matcher, so constructing it there stays harmless.

For refreshing, I'll keep `ToImage` as a thin wrapper. The real work moves into `CopyToImage(QImage&)`, which reuses the target image when its width, height and format already match, and only reallocates otherwise. The colour table is handled in place. I set the count to 256 only if it differs, and write each entry only when it differs from the current one. An unchanged palette therefore costs 256 comparisons and no allocation. The loop reads `rec_.Palette[i]` for 256 entries, which probably matches the palette's declared size; I'll confirm that against `VM_PALETTE_SIZE`.

There are several edge cases. A bitmap with no pixels must still yield a null image, so the target is reset rather than left holding stale content. A change in size or depth must reallocate, because copying into a mismatched buffer would be wrong. The 32-bit path still forces alpha to opaque on every row, as now. QImage is implicitly shared, so if a copy of the target is held elsewhere, `scanLine` detaches and allocates anyway. That is correct, but I'll note it in the header so callers know reuse depends on nothing else sharing the image.

To make reuse possible on screen, `THistBox` needs to hand out its own image for drawing in place. I'll add an accessor that returns a reference to `picture_`, documented so that the caller follows with `update()`. I still need to find the callers that currently do `SetPicture(bitmap.ToImage())` in a drawing loop and switch them to copying into that canvas.

Tests should pin several things down. 8-bit `SetPixel` must choose the same index as before, including the first-of-equals tie. Copying twice into the same image at the same size and format should keep the same buffer. A palette change between copies must show up in the colour table, and a resize or format change must produce an image of the new shape. An empty bitmap should give a null image, and `ToImage` output should be unchanged for all three formats.